The image-library Lua bindings lack regression tests for several behaviours scripts depend on. Uncovered today: what a freed image still allows, whether the collector deletes only images no script holds, clones outliving their original, copies taking the other image's size, palette copying (including from the image itself), and frame selection on animated images. Tile maps need tests for writing tiles, reading them back and following master-map links, including after the master is collected. Height maps need tests that non-map first arguments are refused and that rebuilt maps read zero. These should be pinned so later refactoring cannot silently break them.

The fixture already covers attribute stacks and strings on `devil`, mmap cutup and range checks, and the hmap grid over a tile map. It says nothing about an image after `free`, a `clone` or `copy`, `copy_pal`, `select_frame`, `set_tile`/`get_master_tile`, or height maps refusing wrong arguments and rebuilding. Each of these has a lifetime or binding subtlety where a regression would go unnoticed, so I am adding tests that pin the observable contract through `run`, `eval` and `fails`, and inspect library state directly where Lua cannot see it.

For closed images I create, free, and then check that `harness_il_images()` is back at `baseline`. The methods `load`, `select_frame` and `create` must each fail with "attempt to use a closed image", while `get` must still run. A second `devil.free(img)`, dropping the reference, and forcing two collections after allocating five throwaway images must all leave the count at `baseline`. That covers both double deletion and leaks from the collector. Then I clone an RGB 5 by 4 image, free the original, copy the clone into a new image and convert that copy to luminance. The clone's width and the copy's height should read 5 and 4, and the two formats should differ as expected.

Palettes need a real indexed source, so I include the writer's image header and save a 2 by 2 indexed PNG with a three-entry palette through `wr_image_save_indexed`. A colour-index image copies the palette from the loaded one, the source is freed, and then the image copies its own palette. That self-copy is the edge case most likely to read freed or aliased memory. I read the result with `ilGetPalette`, step by `IL_PALETTE_BPP` rather than assuming 3 or 4 bytes, and compare entries 1 and 2 to red and green.

For frames I add two sub-images with `ilCreateSubImage(IL_SUB_NEXT, 2)`. After `select_frame(2)`, `create` and `get` must act on that frame (width 5), and frame 0 must still read 2. Selecting frame 9 does not fail at once. The later `get` ends with "DevIL ERROR illegal operation", which shows the bind happens per call, and I check it with `harness_ends_with`.

For tile maps, I write tile 1,1 with x, y, w, h of 1, 2, 3, 4 and key the map to a master built inside a `do` block, so the only reference to it is the link. Tile 3 reads back with no master image and the base image `a`. The master tile for 1,0 names `b` and gives its first tile. After two collections the link must be gone, and the lookup falls back to the map's own tile with m0. A map with an image but no cutup must fail with "requested tile out of range".

For height maps, every method (`get`, `set`, `build`, `draw`, `free`, `build_from_mmap`) must raise "bad argument #1 to '<name>' (bad hmap)" for a table, number, string, nil or a DevIL image. The image matters because it is also a userdata, so a check on userdata type alone is not enough. Finally, a map built at 3 by 2 reads 0 in unset cells. After filling all six cells with 9 and rebuilding, only the cell set afterwards (x 2, y 1, which is cell 5) is non-zero. That pins that a rebuild gives freshly zeroed storage instead of reusing the old cells.